Tests need a way to check that reading a file keeps its resident memory within a given budget, one that may follow the file's size. Today the only harness judges both memory and processor time against the fixed cost allowed for a refusal. That harness does not fit reads that legitimately take time or memory in proportion to the input.

The existing TWK_EXPECT_REFUSAL_COST macro runs the body in a child process through EXPECT_EXIT with the threadsafe death-test style. It passes fixed limits to runMeasured, including kRefusalResidentBytes. That suits refusals, which should cost almost nothing. Some new tests, probably those that build large compressed MAT variables or deflated inputs, instead need to assert that a read stays within a memory bound derived from the data. Processor time is a poor thing to judge there, so I want a sibling macro that takes the byte budget from the caller. It passes std::numeric_limits<double>::infinity() as the time limit, which is why the header needs <limits>.

The child should still be stopped if it hangs. The new comment says this cut-off is 10 s, but it is probably applied inside runMeasured, so I need to confirm that runMeasured still enforces it when the time argument is infinite. The bound counts only growth beyond what the child held when it began. The failure message should say "took more memory" rather than mention a refusal. A test should show that a read within budget passes, that one over budget fails, and that a crash or a failed check also fails.